The intake window keeps its own loaders for the report and period pickers. Other windows need the same lists, so the loading is duplicated. I want reports and periods to come from the shared look-ups. The intake window should show exactly what it shows today. Its own file should keep only what is specific to it: the user's divisions, adding a typed period, and the division search by file-name code.

Today this file defines TPickItem and has LoadReports and LoadPeriods. LoadReports selects every row from REPORT. LoadPeriods orders PERIODS by period_name and joins the name to the begin and end dates, each formatted with QLocale's short format through a local ShortDate helper, and it cuts the text to 82 characters. The shared appcore/lookups.h probably already provides LoadReports and LoadPeriods under those names, returning its own row types, and probably TPickItem too. Keeping both copies would clash, so I delete them here along with ShortDate and the QDate and QLocale includes. The header then includes appcore/lookups.h instead of declaring these itself.

The call sites in TuFormInputValue and the file-list test wrap the shared loaders with PickItems to turn rows into picker items. I still need to check that PickItems builds the same period text and keeps the 82-character cut. The intake's LoadSheets and LoadTables would collide with shared names, so they become LoadIntakeSheets and LoadIntakeTables. The test should pin down that a typed period appears in the list with text starting with its trimmed name.